A card thread currently gives no way to tell how much it has received or sent. Someone watching a running card cannot see how many TS packets arrived, how many were damaged, or how many UDP datagrams and bytes went to the holder. We want these totals counted from open and readable from any thread, to diagnose reception and streaming problems.

Today HandlePackets takes each block, reads SectionMode and StreamingEnabled once, and filters the block, or copies and sends it through the datagram stream and then filters it when CopyAndSend returns true, or does neither. Nothing is counted on the way. I want four totals: packets handled, packets with a wrong sync byte or the transport error flag set, datagrams sent and their bytes. The card thread is the only writer, and readers may sit on any thread. So plain relaxed atomics are enough: each value stands alone and no ordering between them is needed. A mutex would be heavier than a monotonic tally needs. The snapshot struct StreamCounts returns can be slightly inconsistent across its fields, and that is acceptable.

The packet and error counts belong in TDVBBaseThread and are taken per block before the mode branch, so blocks are counted even when neither section mode nor streaming is on. The datagram counts are kept in TDatagramStream, where the sending happens, and the thread only reads them. The error check tests packet[0] against kTsSyncByte and the 0x80 bit of packet[1]. A test should feed blocks with a few bad sync bytes and error flags set and check both counts. It should also check that the datagram count and bytes grow as full datagrams go out.